Query and batch-query list each hit as only a percent, a source and a target. They do not show why a fuzzy hit scored as it did, and they do not help when a source differs from the query only in numbers or placeholders. Users want to be able to ask for the differences to be marked in the source. They also want to ask for the target to come back with the query's numbers put in, plus a note on whether that worked. Batch-query should behave the same as query here.

Right now RunBatchQuery writes each hit as the line number, the percent, and then the source and target, each converted to UTF-8 and escaped with TsvField. RunQuery in the CLI writes the same columns without the line number. If I add the marking of differences and the number adaptation to both places, the same formatting logic ends up written twice, and the two outputs could drift apart. So I'm putting the column text behind one helper, HitColumns. It takes the TM's encoding, the query text, the entry, and a HitColumnOptions holding concordance, diff and adapt. It returns everything after the percent, and the batch loop uses it in place of the two TsvField calls. BatchQueryOptions gets diff and adapt fields, and I copy them into the column options once, before the loop.

HitColumns now produces the escaping, so the tsv_field include in this file becomes hit_columns. The header comment and the usage text need to say what --diff and --adapt add, including the extra adaptation column. Tests should check three things. First, that without the flags the batch output is byte-for-byte what it was. Second, that batch and single query produce the same columns for the same hit. Third, that a hit whose entry can't be read is still skipped, and that output stops at the first write failure, as it does now.